Terrain generation and life seeding currently draw every random number from one program-wide generator. That ties all worlds to shared hidden state, so two worlds can't be generated or run side by side, and a world's result depends on whatever else drew numbers before it. Each world should own its randomness, with the sphere environment strokes and other terrain work drawing only from that world's generator. This makes results reproducible per world and lets lattices be shared between worlds and threads.

Right now the sphere environment code calls the free function u() and the lattice's randomCell(), and randomCell in turn calls generator::rand(). In environmentStroke that covers the starting cell, the band width, the raise-or-lower choice, the target value and the ramp delta. generateSphereEnvironment also uses u() once for raiseChance. All of these read the global generator through randomGenerator.h. The terrain object is already passed everywhere, and the terrain constructor is gaining a RandomGenerator reference stored as land.random. So the least disruptive route is to draw from land.random in every one of these places and pass it into randomCell. I don't want to add a generator parameter to each helper, and I don't want a thread-local global, because that would still hide the state. With this approach the sphere file no longer needs its own include of randomGenerator.h, since the lattice header now brings it in.

The order of draws must stay exactly as it is now: one randomCell, then u() for band, u() for the branch test, one u() in whichever branch runs, then u() for delta. That way a seeded run keeps the same sequence it gives today from a fresh generator. There is a catch: land is a const reference, and u() presumably changes the generator's state. The terrain member is probably held as a non-const reference, and that needs checking. The plane, spiral and disasterWalk code changes the same way, and seedLife takes the world. A test should build two worlds with equal seeds and check that their sphere environments match, then check that generating one world leaves the other's sequence untouched.